When the restore page opens, or its language changes, the program reads the server's revisions index to find the archived firmware version. That read happens on the window's own thread. A slow server that sends headers and then holds the body back makes the whole window stop answering until the read ends. The window should keep answering for the whole lookup. The page should show its title and stay busy while the server is asked. The lookup should then end exactly as it does today, with the same status, sections and failure texts.

Today timer 202 calls RunLookup, and everything happens inline. RunLookup resets the state and loads the settings archive. If there is an archive, it calls LookUpRevisions, which calls FetchServerIndex on the revisions URL, parses the text with the query, stores the match into restoreStatus and fills languageCombo. It then falls through to the status and section code. The network call is blocking, so the message loop is stuck for as long as the server takes. That is the whole cause of the freeze.

I want to move only the fetch and the parse off the window thread. The other file's LookUpRevisions(query) returns a RevisionsLookup with a fetched flag and a match, and it touches no window state. That lets me hand it to a BackgroundJob member and keep every control update on the window thread. The worker's completion does nothing but post WM_REVISIONS_LOOKUP_DONE to the page's HWND, which I capture by value together with the query. I considered pumping messages inside the existing synchronous call instead. I reject that because it invites re-entry into RunLookup and the rest of the page while half-done. A posted message keeps the ordering plain.

That splits the old flow in three. RunLookup checks the archive and starts the job. StoreRevisions takes the result and does what LookUpRevisions did after the parse. EndLookup holds the old tail of RunLookup, which sets the status, the sections, releases busy and redraws. With no archive, RunLookup goes straight to EndLookup with TextNoBackupFirmware. If the job cannot start, it ends with TextCannotConnectToServer, as a failed fetch does. StoreRevisions no longer has the query, yet StoreRevisionsMatch still needs its flag. I derive it again from targetProductId compared with kActionCameraProductId. That is probably how the query's flag is set too, but it still needs a look so the two cannot drift.

There are several edge cases. A language change restarts the lookup without the page being busy, so I set busy myself when it is not already set. Busy then covers the whole time the worker runs. A second timer tick while a lookup runs must not start another, so RunLookup returns early when the job is Running. OpenRestorePage belongs to a new showing, so it abandons any lookup still running. A late result from the old one must then come back empty from Take and be dropped. Both OnRevisionsLookupDone and EndLookup guard against MainDialog being null, because the message can arrive after the host is gone. While waiting, I set only the title text and turn redraw back on. The rows stay hidden until EndLookup, so the page never shows half-filled sections.

The header needs some matching work. It needs the include for the job type and the RevisionsLookup struct, the new message handler declaration, and a LookupRunning accessor so tests can see the state. The StoreRevisions and EndLookup declarations replace the old LookUpRevisions declaration, and the m_revisionsLookup member is added. The message-map entry has to be added as well, and the comments on RunLookup need rewording to say it now only starts the lookup.

The test should make the server send the revisions headers and then hold the body for a long time. It should keep asking the window for answers during that time and fail if any silence lasts too long. Then the test releases the server and checks that the lookup finishes as usual, counting the revisions requests in the server log. Counting the requests also catches a lookup that gets started twice. The hold has to be long enough that a frozen window cannot pass for a merely busy machine. I would share the headset and archive fixtures with the existing restore test rather than copy them.